The RD area (storage) window opened from the list names a session in its title, "RDエリア - …". Its database drop-down, however, is not known to show that same session. The drop-down should hold at least one entry and select the session the window lists, so users can see which database they are looking at.

The existing test opens the storage window from the area list. It checks that the window is the first TfrmStorage child and that its title starts with "RDエリア - ". It then reads the RDDATA01 row of lstTBS. Nothing looks at cmbDBName. So the drop-down could be empty, or it could show a different database than the one named in the title, and the test would still pass. I want the window to fill cmbDBName with the session(s) and select the one whose areas it lists. The title and the combo then agree. This probably needs a look at how TfrmStorage fills the combo when it opens.

I am checking through the title rather than a hard-coded database name, because the demo session's name may vary between setups. The test should assert that cmbDBName exists and has at least one entry. It should also check that the window title ends with the combo's currentText. On failure it should print both the title and the combo text, to make a mismatch easy to read. The later row checks stay unchanged, so the listed figures are still verified.